The employee current-account search page keeps its grid column layout through its own load and save calls. These sit apart from the shared page state (section, dates, sort) that every current-account page saves and restores. The deleted-postings page does the same by hand. I want the column layout kept as part of the shared page state, so each page states once whether it keeps a layout. Behaviour must not change: the employee page remembers its columns, the expense page does not, and with search subtotals off the subtotal columns stay hidden whatever layout was saved.

Today TelaContaCasa::restauraEstado and FormClose call RestauraPagina and GravaPagina with an empty layout file. So the shared state carries only the section, the date range and the order. TFpesqcontafuncionarios adds its own CarregaColunasGrid in the constructor and a FormClose override that calls SalvaColunasGrid with ArquivoGrade. TFpesqcontaapagada goes further and rebuilds the whole thing by hand: CarregaColunasGrid, reading the dates from the ini, RestauraEstadoGrade, and a try/catch around saving columns and filters. RestauraPagina and GravaPagina already take a layout file, so the cleanest fix is to give TelaContaCasa::Config a layout file that is empty by default, meaning the layout is not kept. TelaContaCasa can then pass it through. The employee page passes ArquivoGrade and drops its FormClose override, along with the declaration in the header. The deleted-postings page collapses to single RestauraPagina and GravaPagina calls.

The catch is ordering. Once restauraEstado loads the layout, it can un-hide the columns in ContaFuncionario::CamposSemOrdenacao. So in the constructor, restauraEstado has to run before the loop that hides them when usaSubtotal_ is off, not after it as now. I'll leave a comment so nobody swaps them back. The expense page leaves the field empty, so it keeps no layout.

The test should open and close both pages with MIL hidden, then check on reopening that the employee page still hides MIL and shows SUBTOTALR, while the expense page shows MIL. It should then turn usasubtotalpesquisa off in parametros and reload them with AbreParametros. On the next open, MIL and both SUBTOTALR and SUBTOTALO should be hidden, and no message should have been raised.